The catalog tests for Ctrl+X cut-and-paste and for selection, preview and delete across a search only run the program with Wine's windows left without a window manager, which is the test default. A person using the program has a window manager, and under one the keys go down different paths, so a failure there would slip through. Both tests should also run with managed windows. Each case should appear separately in the results, with a readable name showing the stored delete choice where there is one and which window mode it used.

At present CatalogCut is parameterized only over StoredChoice, with three values: None, LeaveTheFile and DeleteTheFile. Each case starts ProgramRun with only the executable path, so the run gets whatever window mode ProgramRun defaults to. The search test is a plain TEST_F on CatalogProgram, so it runs once, also in that default mode. Keyboard handling behaves differently once a window manager is present, and that is the mode people actually use, so these tests never reach the paths real users hit.

ProgramRun apparently takes further arguments: a command-line string, a WelcomeDialog setting and a ProgramWindows value with Unmanaged and Managed. I will pass L"" and WelcomeDialog::Suppressed to get to the fourth argument. I expect these to match the defaults the single-argument calls use today, but I should check ProgramRun's declaration so the unmanaged cases do not quietly change in some other way.

For CatalogCut, the obvious approach is to widen the parameter to a tuple of StoredChoice and ProgramWindows and build it with testing::Combine. That gives six cases and keeps one test body. I could instead write two separate suites, but that would duplicate the setup for no benefit. The body unpacks the tuple with a structured binding and uses choice.stored and choice.deleteFile where it used GetParam() before. The name generator now receives the tuple, so it joins the choice's name with a short label from a small helper, WindowsName, which maps Managed to "Managed" and everything else to "Unmanaged". This produces names like NoneManaged, which are valid gtest names. std::get requires including <tuple>. The existing PrintTo for StoredChoice should still make the tuple print readably in failure messages.

The search test becomes a TEST_P in a new CatalogSearch fixture that derives from CatalogProgram and takes ProgramWindows as its parameter. I am renaming the test to SelectionPreviewAndDeleteFollowTheSong, because the "AcrossASearch" part is now covered by the suite name. The test is instantiated as WineWindows over both modes and reuses WindowsName for its names. Its body stays the same apart from the ProgramRun call, and I am adding a sentence to its comment saying it runs in both window modes.

One edge case is test discovery. The old names StoredDeleteChoices/CatalogCut.KeepsTheMusicFileAndPastesIntoThePlaylist/None and CatalogProgram.SelectionPreviewAndDeleteFollowTheSongAcrossASearch go away. Any filter or expected-failure list that refers to them will need updating, which is worth searching for. Managed runs may also need a running window manager. Whether the harness starts one, or whether ProgramRun does it itself, needs checking so the Managed cases test what they claim to test and do not just time out.

The test assertions themselves stay the same. The cut case still checks that the row leaves the catalog without a question, that the music file's bytes are unchanged, and that Ctrl+V adds the song to the playlist. The search case still checks that the selection follows the song, that Preview plays its tone, that Delete asks a question without naming a song, and that no music file is removed. The aim is for those same guarantees to hold in the managed window mode too, with each mode reported as a separate, clearly named case so a regression in only one mode is easy to spot.